The command table, the view and the app are tangled together. Command routing reaches directly into the concrete app and main-frame classes. The view asks the watch controller itself whether a watch is running. The GUI helpers all live in one catch-all "capture" folder. The command layer and view should depend only on the narrow interfaces they need, so each piece can be built and tested without the whole window.

Today CommandTargets carries raw CTrawlerApp and CMainFrame pointers, and the app fills in both. Its OnAppAbout and file handlers are plain members, so the command table must know the concrete app class. Exit is presumably routed to the frame through that frame pointer. The view also includes WatchController to check isRunning before a capture, and it casts window() to CMainFrame to route commands. I want the command table to know only an abstract set of app commands. The app implements those and gains an OnAppExit that forwards to m_frame->OnAppExit(), so the frame slot in CommandTargets can go. The includes move to the new capturegui, parsegui and prompt folders.

Dropping the frame target means anything that used to call the frame directly must now go through the app. I still need to check that the Exit entry in the table calls app->OnAppExit and that nothing else reads targets.frame. The watch check becomes a guard that the controller installs on the view, and routing goes through a router when one is set. A test should route ID_APP_EXIT through a fake AppCommands and confirm the call arrives. It should also confirm that capture start is still refused while a watch runs.